Today every feed load can pop up a desktop notice for new episodes. A seen-episodes file is also written beside the settings, whether or not the user ever asked for this. The notices should be off until the user turns them on from the play button's menu, as a checkable item labelled "새 에피소드 알림". Until then, no load should announce anything, nothing should be written beside the settings, and the settings should hold no key for it. Turning them on should treat the episodes shown at that moment as already seen. The choice, off or on, should be kept across runs.

Right now NoticeNewEpisodes always runs `seen_.Learn` on every load and marks `seenChanged_` when links are learnt, so the seen file gets written and notices go out unconditionally. ReadPlayerMemory only takes the speed string from the settings, and the play menu has resume, speed and sleep items but nothing for notices. The feature is opt-out by construction, and I want it opt-in.

I'll keep the choice as a `std::optional<bool>` in the extras. Unset means the user never chose, and that is what lets the settings writer leave the key out entirely. `value_or(false)` gives the off default everywhere it is read. The window passes `settings.NewEpisodeNotice` into ReadPlayerMemory and hands NoticeSetting back to WriteSettings, next to the speed. NoticeNewEpisodes returns early when the setting is not on. Nothing is learnt and `seenChanged_` is never set, so no seen file should appear. I should confirm that SaveState only writes it when it has changed.

Turning the notices on needs care. If I only flip the flag, the next load would compare against an old or empty seen set. Either the whole catalogue would be announced, or it would be silently taken as a first load. I'd rather reset `seen_` and learn what the window shows now. For that the port needs FeedUrl and Catalogue, which the main form answers with RssURL and Episodes. If the catalogue is empty because nothing has loaded yet, I learn nothing, so the next load counts as the first. Then I mark the set changed and save soon. Turning the notices off just stores false and leaves the seen data alone. The menu item's check state is refreshed in UpdatePlayMenu from the setting, and its handler goes through `Guarded` like the others.

Tests should pin several things down. With no setting, a reload that brings a new episode shows nothing. No seen file is written, the menu item exists and is checkable but unchecked, and the ini has no NewEpisodeNotice key after closing. Turned on from the menu, the current episodes count as seen, the next new one is announced, and the choice survives a restart both off and on. The existing notice tests need the setting pre-written as on.